The fast pull-out in the game window test sends one 60-by-250 pixel jump, which no real mouse produces. A real flick arrives as several small moves a few milliseconds apart. The test should drive the pull-out that way, so the grabbed-point check covers realistic input.

Before the pull-out, the test clears a double click and waits for the "wobble". Then it calls PacedDrag from (640, strip) with one step of (60, 250) after a 0.05 s pause, and expects the window at `pulled`: the grabbed point sits 525 from its left and 13 from its top. Judging by the hand's-pace comment, PacedDrag's arguments are a per-step delta, a step count and a sleep. A single huge jump is not how a pointer reports motion, so it may exercise a different path in the drag handling than a real flick.

I'll keep the total travel at 60 by 250, as five steps of (12, 50) with 0.01 s between them. That way `pulled` and the 525/13 arithmetic stay unchanged, and only the comment needs rewording. The step helper in the replay window test is being moved to a hand's pace along the same lines. The test should still pin down that, after the flick, the grabbed point ends exactly under the pointer.